The file-reading helper in this source file is a private copy in an anonymous namespace. The new .emlx unwrapper, which restores a partial message's attachments from disk, needs to read whole files too. Both should share one implementation instead of each carrying its own copy.

Today `ReadWholeFile` sits in this file's anonymous namespace. It opens the path read-only with close-on-exec and reads 64 KiB chunks into `out`, which it clears first. It retries reads that fail with EINTR and closes the descriptor at the end. It returns true only when the final read returns 0, so a read error, or a failed open, gives false. The emlx code now calls `ReadWholeFile(file, bytes)` to restore attachments, and that code cannot reach a function with internal linkage. I am moving the helper to a shared engine header, `engine/WholeFile.h`, and including that header here, rather than pasting a second copy into the emlx file.

The shared version must keep the same contract: the same call shape, `out` cleared, false on a failed open or a read error, and EINTR retried. Otherwise the callers here behave differently. The POSIX includes in this file may now be unused; that needs a look. A test should cover an empty file, a file larger than one buffer, and a missing path returning false.